Source rectangles for font glyphs, button tiles and the cursor are precomputed at media-load time and stored in the shared overlay media struct. Every consumer, including the test fixtures, must keep those tables filled in, and the fixtures currently duplicate the layout by hand. Drawing should work from the media surfaces alone, with no separately maintained rectangle tables that can drift out of sync.

Right now loadOverlayMedia fills glyphRects, buttonTileRects and cursorRect with a small cutOut helper. Each rect is a pure function of an index and a few layout constants (GLYPH_CELL_WIDTH/HEIGHT, BUTTON_TILE_SIZE, CURSOR_CELL_X/SIZE). The drawing code then looks them up: blitTile even copies a tile rect only to overwrite w and h. The cost falls on the tests. The button fixture hardcodes 9 and 21 for the tile grid, and the text fixture writes glyphRects per cell. If those tables are not set up, drawing silently uses empty rects. I could keep the tables and add a helper for fixtures, but computing the rect at the call site is simpler and removes the shared state.

So I drop the rect setup and cutOut from this file. blitTile builds its source rect from the tile size times piece and row, drawCursor builds its cell from the cursor constants, and drawText derives cellX from glyphIndex. The fixtures stop populating rects. The struct fields themselves probably go too, which needs a check in the header. Tests should pin down that glyph cells, button tiles at every row and column, and the cursor cell still sample the same pixels, using the existing edge and mark colours.